The defaults tests for a new course section hold two long, parallel expectation tables, one for gasoline and one for Diesel, each repeating the same fourteen input names in the same order. A reader has to scan between two tests to see where the engine types differ. A name could also drift out of step between the tables without either test noticing. I want a single table with one row per input, showing both engine types' rulings side by side. It should still pin each value and each source, and it should check that both engine types list the inputs in the same order.

At the moment `ExpectDefaults` takes an engine type and a list of `Sourced` triples (name, value, source). It fetches `NewSectionDefaults` for that type, asserts that the sizes match, and then compares name, value and source at each index. `GasolineAsRuled` and `DieselAsRuled` each call it with fourteen entries. The names are the same in both lists, from phi_io to fw_share, so half of every table just repeats the other. The only thing that differs between the engine types is the numbers and sources, and those are split across two places.

The shape I want is one row per input: the name, gasoline's default and source, then Diesel's default and source. With the data laid out that way, the differences stand out. phi_io is 13 for gasoline and 20 for Diesel. The valve timings cite S32 for gasoline and S34 for Diesel. k_z is 0.85 versus 1. phi_zd has S8 on the gasoline side and an empty source on the Diesel side. The masses differ (125/225 and 160/350). The other valve timings and phi_ign differ in value too; everything else is identical. A reviewer who changes one ruling then touches exactly one row.

I could keep `ExpectDefaults` and build the two per-type vectors from the combined table. That keeps a helper whose only caller would be one test, and it gives up the chance to check names across both types in one pass. I'd rather inline the loop in a single `AsRuled` test. It asserts both vectors have `std::size(ruled)` entries, then for each k it checks that both `gasoline[k].name` and `diesel[k].name` equal the row's name. Because both are compared against one name, the inputs must appear in the same order for both engine types, which the two separate tests never required. Values and sources are compared per type, and each failure message carries the row name. The `Sourced` struct goes away and `Ruled` takes its place, with a short comment explaining its columns.

Some edge cases need care. The sizes are checked with ASSERT_EQ before the loop so that indexing cannot run past either vector. Values stay `long double` literals with the L suffix where they are fractional (1.25L, 0.85L, 0.02L, 0.80L), so the exact equality comparison still matches the stored defaults. Empty sources are written as "", and `source` is converted to std::string for the comparison, the same way as now. If the ordering of either engine's defaults ever diverges, the name checks fail on the row where it happens, and the row name tells me which input.

No production code needs to change. `NewSectionDefaults` stays as it is, and the later test that checks each default is a command-line input is untouched. It uses `std::size` on a C array, so the file probably needs <iterator>, or an equivalent header, reachable. That still needs a look, although the existing includes may already pull it in.

The test should pin down four things. The count of defaults per engine type must equal the table length. The names must match in the same order for both types. The exact default value per type must match. The cited source per type, including the deliberately empty ones, must match. Those are the same guarantees as before, plus the cross-type ordering.